Converting large Word HTML from the clipboard is slow, and most of the time goes into the HTML parsing step. The parser builds a full node for every piece of text, tag and comment (several strings plus an attribute map) and hands it over by value, even where we only need offsets. The document tree, the token list and the Word CSS class-tag pass all pay this cost. I want these to be much faster on large documents while giving exactly the same results: the same tree, the same pieces at the same offsets, and the same class tags.

Right now `TreeBuilder` and `Tokenizer` both subclass htmlcxx's `ParserSax`, and so does the class-tag collector in the Word CSS code. Each callback (`foundText`, `foundComment`, `foundTag`) gets a `Node` by value. `TreeBuilder` already uses the `NodeFields` member-pointer trick to move the strings out instead of copying them. Even so, the parser has already built a node with text, tag name, closing text and an attribute map for every piece. `Tokenizer` throws all of that away and keeps only offset, length and kind. The tree itself is built in linear time with the `byName_` index, so the parser's per-node allocation is the cost left to remove.

I can't get the parser to stop building nodes, so I'll write a header-only scan that cuts the input at exactly the places `ParserSax` does and reports each piece as an `HtmlPiece` (offset, length, name length, kind) through a template sink. It has to match the parser's lexing precisely, because the header promises that `BuildHtmlTree` gives the very tree the DOM parser gives. That means reproducing three behaviours: comments end at "--" followed by optional blanks and ">"; a ">" inside a quoted attribute value does not end a tag, and an unterminated quote falls back to just past the quote; the content of script, style, xmp, plaintext and textarea is taken literally. A templated sink rather than a virtual interface lets the tree builder and the tokenizer lambda inline.

`TreeBuilder` becomes a plain functor that holds a reference to the input. Text nodes keep only offset and length. I believe that matches what `FromNode(node, false)` kept before, but I'll check. Tags and comments get their text cut straight from the input, and a tag's name starts at offset + 1. An end tag's name starts at offset + 2, and it closes the nearest open element of that name, case-insensitively. If nothing is open under that name, it turns into a comment that keeps its name, as the old code did when it flipped `isTag`/`isComment`. `open.length` and `closingText` come from the piece. The setup in `beginParsing` moves into the constructor, since the tree is always fresh. The root length used to come from `mCurrentOffset` in `endParsing`. It now comes from `html.size()` through `Finish`, which holds because the pieces cover the input without gaps.

`TokenizeHtml` maps the pieces, and end tags still count as `kTag` as before. I'll note that in the header comment. The class-tag collector moves to the scan too. Since offsets now come from the scan itself, it no longer needs to compare each tag text with the input, so nothing sets `offsetsHold` to false any more. It should only build an htmlcxx `Node` and parse attributes for tags that contain "class" in any case. The attribute parser lower-cases names, so the check has to be case-insensitive. The include of `ParserSax.h` goes away in both files. The header comment of the tree should say where the scan comes from.

Edge cases I want covered: mixed-case names in both open and end tags; stray end tags; comments containing "--" not followed by ">"; an unterminated comment or tag at end of input; "=" followed by whitespace before the quote; literal elements whose end tag is in a different case; an empty input. Offsets are `uint32_t`, as they already were in `HtmlToken`.

For tests, I'll write a differential test that runs the scan against `ParserSax` on the corpus and on generated markup, comparing every piece's offset, length and kind. I'll also compare `BuildHtmlTree` with `BuildHtmlTreeWithDom` node by node, covering texts, offsets, lengths and parents. To find out where the time goes, I'll add a `--one FILE` mode to the benchmark that converts a single file in-process, so a profiler sees only the converter.